When the program starts with a scanner already attached, it brings the scanner's recording home straight away. If the update check finishes during that download, it is not verified that the "new version" offer waits. It should not pop up over the download. It should appear once the download is done, after the download's own closing message, and it should appear exactly once. A second copy or a dialog in the middle of a transfer would confuse users. We need a test that proves this ordering, and it must not depend on luck with timing.

The update-and-notices suite already has OfferWaitsForABusyProgram, which shows the offer holding back while the program is busy. Nothing covers the case that matters most in the field: a scanner detected at start, with the recording download under way when the check's answer arrives. The offer is retried on a timer (timeouts.offerRetryMs). The download's progress window runs a nested loop that still fires timers. So I want to pin down that this retry does not slip an offer in mid-download, and that it does not queue up duplicates that all land at the end.

The hard part is making the check end during the download every time. Tuning check timeouts or trickling the body would race against detection and the transfer, and that would be flaky. I'd rather make the local HTTP server keep a request unanswered until the test says so. I'll give HttpAnswer a held flag and give LocalHttpServer a ReleaseHeld that sends the stored answer to each waiting socket. That means splitting the reply writing into its own Send so both paths share it. The socket may have gone away by the time of release, so I keep it in a QPointer and skip null ones. ReleaseHeld takes the list with std::exchange so a reentrant call can't double-send.

For the download itself I use the scanner simulator. It holds a generated recording of 400 samples, and I point the program at it through MOTRIX3_SCANNER_PORT. Detection settle time drops to 50 ms and ConnectRecorder starts the link. The download asks for a plate. I answer that through a PromptHook with a data entry of "ABC1234", and the hook body stands in for the progress window's loop. Inside the hook I do four things in order. I record whether RecorderRunning is true. I release the held control answer. I spin until UpdateCheckRunning goes false. Then I spin for ten retry intervals and count the offers seen so far. That count must be zero.

One subtlety is that the offer's text comes from LangText("IDS_277"). The text tables are only read when the window is made, so the comparison string has to be fetched lazily, not captured before the window exists. Counting is a count_if over the presenter's messages, matched on that text.

After show, I wait up to 20 s for an offer and then check several things. The hook saw a running recorder, and the check really did end inside it. No offer appeared during the download, and the recorder has stopped. The second-to-last message contains the plate, meaning the download's closing message came first, and the last message is the offer. Another ten retry intervals of spinning must leave exactly one offer. Finally I reset the window and unset the environment variable so later tests don't find a phantom scanner.

I also need the headers for the text table, recorder actions, scanner detection, the simulator and recordings, plus the prompt hook and algorithm. If this test fails, the fix belongs in how the offer defers to a running recorder. The test itself should stay a pure statement of the wanted order.